The trapezoid rule in the score conversion (AreaFromMean) builds its abscissae by filling a scratch array with the step h and pushing it through the checked running-sum chain. That costs time, and the same steps are copied again and again. I want a way to get the running sums of equal steps from 0 that matches the extended-precision sums bit for bit. Where it is provably exact, it should take plain double additions. The abscissae must not change, and the conversion should get faster. The test suite should prove the equivalence across steps and counts.

Today AreaFromMean fills a stack array of kInteriorOrdinates copies of h and calls fast_road::RunningSums(0, steps, x + kEnds, ...). Every sum goes through the checked chain, which rounds the extended sum to double at each step. Most of that checking is wasted when all the addends are the same step. I plan a fast_road::EqualSteps(step, sums, count) entry point. Its contract is sums[i] = double(extended(sums[i-1]) + step), with sums[-1] = 0. It gets a plain reference version that uses Extended and StoreDouble, and a fast version.

The fast version rests on a bound. With at most kPlainSteps = 1024 steps, every prior sum lies below 2^11 |h|. So the exact t + h spans at most 64 bits, from its top bit down to h's last place. The extended addition is then exact, and its single rounding to double equals the plain double sum. That holds only while the multiples of h are normal doubles and stay finite. So I take the plain loop only when |h| lies between 0x1p-900 and 0x1p1000, and everything else falls back to SumChunk in kChunk pieces. I considered always using the checked chain with a filled buffer, which is what the code does now. But the whole point is to skip that work for the common case of 99 ordinates.

Edge cases: zero and negative zero, infinities, subnormals such as 5e-324, and steps just inside and outside the thresholds (0x1p-900, 0x1p-901, 0x1p1000 and their neighbours). A count of 0 must write nothing. A NaN step must give NaN throughout. For counts beyond 2048, plain sums can leave 64 bits, so the fallback chain is essential there.

The test compares EqualSteps against ExtendedSums over a hand-picked list plus 100000 random steps. A third of those steps have few significant bits, to provoke ties. Counts are mostly 99, sometimes random up to 300, and 4100 for the first 20 steps and every fiftieth. For the hand-picked steps it also checks a 99-count call against the prefix of the expected sums. It also checks that count 0 leaves the target untouched and that NaN propagates. The test needs <algorithm> for std::equal, while score_conversion no longer needs it.